A headless runtime, or one whose host has not yet installed a drawing table, lays figures out with no usable text metrics. Passing a null table leaves the block without metrics. Switching tables keeps layouts measured by the old table. Figures should match the `draw -` transcript metrics and be measured again when the table changes.

Right now set_measure_context writes ops and context straight into the block's callbacks. A null ops leaves the block with no measuring table at all, so layout between paints has nothing to measure text with. Changing the table also does nothing to layouts that the previous table computed. So subplots keep margins and label room measured with different metrics until some other event invalidates them. I want the block to measure with the transcript's fixed metrics by default, starting in the Body constructor and again whenever a host passes null. Body's measure_with_fixed_metrics does this, pointing at a DrawingRecorder's measuring-only table.

The re-measuring should happen only when something really changed. So I compare both the ops pointer and the context before and after, and call mark_subplots_pending only if either differs. Setting the same table twice should not force a relayout. Passing null while already on the fixed metrics should not force one either. A test should check three things. A null table yields layout matching the draw transcript. Swapping to a different table marks subplots pending. Reinstalling the identical table does not.